The background noise in a rendered scene should sound diffuse, like noise arriving from all around, and not like a single point source between the ears. At present nothing checks this. The noise needs to be clearly less correlated between left and right than a talker's image, or listeners may localise it.

The rendered-scene tests already cover the requested SNR, a mixture that stays whole, and seed-controlled noise. None of them looks at how the noise is spread in space. I want a measure that separates a diffuse field from a point source. A point source reaches the two ears as a delayed, filtered copy, so correlation at zero lag alone would understate how coherent a talker image is. I therefore take the peak over lags of the normalised cross-correlation, with absolute value so polarity does not matter, and lags of up to 20 samples. That probably covers interaural delays at the scene's sample rate. I normalise by the full-channel energies. The summation skips maxLag samples at each end so that n − lag stays in range.

The test renders twoTalkers(0.0), so the noise sits at the same level as the speech and is not scaled down to almost nothing. It expects coherence below 0.2 for scene.noise and above 0.7 for images[1]. The second bound keeps the measure honest, because it shows the same metric does register a localised source. If a channel were silent, the division would give NaN, but std::max would keep the 0.0 it already held, so the function would return 0 and only the image comparison would fail. The noise synthesis itself probably has to produce decorrelated or diffuse-field channels. That still needs a look, and the seed test must keep passing afterwards.